When the camera link drops while the user is recording, the current file is finished properly, but once play resumes the recording is simply gone. The new stream plays and none of it is saved, and the user is never told that recording stopped or that it came back. Recording should carry on with the resumed play, into a new file of its own, so that no file ever holds time stamps going back. The user should hear at once that the link was lost, and hear again when recording resumes, so they know footage was not silently dropped.

Today the test for a lost link during a recording checks that the link is lost, that `isRecording` is false, that `mp4Writer` is null, and that `recordPictureState false` eventually arrives. After `resumePlay()` the only events are the VideoStart and AudioStart requests. The test also asserts that `counters.recordVideoWritten` stays at its old value, so the new stream's pictures decode and show but none are written anywhere. Only the original `path` is probed, and it must play for a second without any time going back. In other words, recording ending at the loss is treated as the intended outcome, and that is the behaviour I want to change.

The fix needs two new notifications on `CameraMediaEvents`, `recordLinkLost` and `recordResumed`, so the GUI can tell the user. The test's `EventLog` records them under those names. On the media side, the recorder probably has to remember that a recording was interrupted by the loss rather than stopped by the user. Resuming play then has to open a fresh file, set `isRecording` again, and fire `recordResumed` after the two start requests. I have to choose between appending to the old file and opening a new one. Appending would mix the new stream's stamps, which start near zero, with the old ones, and the existing check that no file goes back in time would fail. A separate file keeps each recording sane, and the test can check that `recordFilePath()` differs from the old path.

There are edge cases. `recordLinkLost` should fire exactly once, right when the link goes, and not again while the loss drains. `recordPictureState false` still arrives as before, because the first file is still finished. If the user stops recording while the link is down, resume should probably not restart it, and that needs a look in the media code. The new file's name must not collide with the old one even when the two are made within the same second.

The test gets a new name saying the resumed play records into a new file. It asserts one `recordLinkLost` and the exact event sequence ending in `recordResumed`. It checks that recording is on again under a different path, pumps until at least 20 new video pictures are written, and then calls `record_stop()`. It then runs the playable-recording and monotonic-time checks over both files. The existing checks on the new stream stay: pictures are presented, no decode failures, and the audio thread's video time stamp below 1000.

Elsewhere, the display-sleep session test now waits until each picture is decoded before posting wake-ups, so it no longer relies on stepped feeding. The list build's per-slice counts move into an adjustable `listBuildPace` member, so the sign-out test can force small turns of two items and hit the build half-way.